Several test fixtures each carry their own private copy of the same small helpers for reading back what was sent to the loopback peer: "the requests after the first N, as 'Action: parameters'", "the last parameters of an action", "how many requests of an action". Some also repeat the same status-reply-then-sign-in preamble. The copies are starting to drift in wording and shape. I want these queries to live in one shared place that every fixture uses, so the tests read the same way and a change to the request format only has to happen once. Test expectations must not change.

In the message list test, the fixture keeps a `LoopbackPeer peer_` and a private `requestsAfter(size_t skip)` that walks `peer_.requests()` from index `skip` to the end and turns each into `requestName(r) + ": " + parametersOf(r)`. The device info test has an identical `requestsAfter`, the command screen test has `sentParameters` and `requestsOf`, and the monitor test has `lastParameters` and `requestsOf`. All of them only read the peer's recorded requests, so they are really questions about the peer, not about any fixture.

That is why I want them on the peer itself rather than on a shared base fixture. The fixtures do not share one base: most derive from `HomeTest`, but the monitor test derives from `MonitorFixture`. A method on a peer type that wraps the loopback peer reaches all of them without touching the fixture hierarchy, and it sits next to the data it reads. So each fixture's member becomes that peer type, the local helpers go, and call sites change from `requestsAfter(before)` to `peer_.requestsAfter(before)`, and likewise for `lastParameters` and `requestsOf`. Where the calls keep their names, the edits are mechanical.

The other fixtures also repeat answering `GetDeviceStatus` with `{"state":0,"status":"1"}` and then signing in against `peer_.url()` (or `peer_.url("/service")`), with the monitor one setting `mapType` first. A single sign-in-at-this-peer helper that takes the same optional settings removes that too. In this file I only need the member type and the call sites; whatever sign-in it does elsewhere I will check, but it does not have to move in this step.

The behaviour has to match exactly, because the assertions compare whole strings. `requestsAfter` must keep the "Action: parameters" format with one colon and one space, keep order, and return an empty vector when `skip` equals the count: `ALongPressAsksOnceAndDeletesTheAlarmAskedAbout` and `AListReloadedUnderTheQuestionDeletesOnlyTheAlarmAskedAbout` use `EXPECT_TRUE(...empty())` after an alert is answered since `before` was recorded. `lastParameters` must return the parameters of the last matching request, which the monitor test relies on when `GetAddressByLatlng` has been asked twice, and an empty string if none matched. `requestsOf` counts only exact action-name matches. `PagesFollowResSize` checks `.size()` stays 2 after a further scroll, so nothing may be recorded twice.

Besides the new member type, this file needs the include for the new peer header. Its other includes stay; whether `LoopbackPeer` was reaching this file through another header still needs a look, but once the member changes it no longer matters here. The command screen test's `sentParameters` goes along with the helpers it dropped, so any of its call sites must switch to peer methods too; those I still need to check.

For tests, the existing suites are the main guard: every expectation string stays as it is, so if the moved helpers changed format, ordering or skip handling, they fail. If the shared peer gets a test of its own, it should pin down the "Action: parameters" format, the empty result at or past the end, last-wins for `lastParameters`, and exact-name counting in `requestsOf`.